When schedule.ini cannot be read, the schedule quietly loads empty. The next save then overwrites the file and the user's tasks are lost. Save failures are silent too. The user should be told when the task list cannot be read or saved, and an unreadable file should never be replaced.

Right now LoadSchedule returns void. It bails out when FileExists is false or when ProfileFile::Load fails, so a file that exists but cannot be read looks exactly like no file. SaveSchedule returns a bare bool and never checks the file it is about to replace. It will rename a fresh file over one whose tasks were never read. The caller in ScheduleSection ignores the result of SaveSchedule. I'll have LoadSchedule return a message, empty when the file was read or is missing, and say why otherwise, as text the user sees. SaveSchedule gets an optional why out-parameter. It first probes the path and refuses when the file is unreadable or not a regular file. That refusal is the real guard against data loss; a message alone would not be enough.

The empty-list delete and the over-kMaxTasks case also need reasons. The section should show the save failure once, deferred via a zero-delay timer so a due task is not blocked by the message. Tests should check that an unreadable file gives a non-empty message and loads nothing. They should also check that a save over that file fails and leaves its bytes untouched, and that a missing file yields "".